The document export from the main window needs to know which filter entry the user picked in the save dialog, so that choosing "(Opzioni avanzate)" opens the filter's options window. Tests of this run on scripted dialogs, and they have no way today to say which filter entry was chosen.

The scripted dialogs record each call and hand back queued answers in order. A save dialog gets its text from the queue through SaveFileName. The base dialog interface is gaining a save call that also reports the chosen filter entry, counting the first as 1. The base class answers 1, and the Qt version maps the selected filter string to its position. The scripted class has to override the new call too, or tests could never reach the options path. I keep the single answer queue and let an answer end in "|N" to name entry N. That way a test scripts one string and needs no separate queue.

To do that I reuse SaveFileName, so the call is recorded the same way. I split at the last bar and default to 1 when there is none. An answer with no bar keeps its current meaning. The header comment should document the "|N" form. A test should show that "path|2" returns "path" with index 2, and that a plain path gives index 1.